The tray menu gives no special attention to Claude sessions that are waiting for the user. They are neither sorted to the top nor announced. I want settings to put waiting sessions first and to show a desktop notice when a session starts waiting, both on by default, so I don't miss one.

Right now the settings dialog header declares `Values` with a preferred terminal, a max-recent count and `startsOnLogin`. It exposes accessors for the terminal pop-up, the stepper, the login checkbox and the home-page link. The delegate is gaining waiting-first ordering and desktop notices, read through `preferenceFlag` with a default of true. Users need a place to turn each of them off. The simplest fit is two more booleans in `Values`, both defaulting to true to match that `preferenceFlag` default. They get two checkbox members with public accessors, like `loginCheckbox()`, so the delegate can connect them through `attentionPreferenceChanged` and tests can reach them.

In the dialog's constructor the checkboxes go in grid rows 3 and 4, and the "More?" link row moves to 5. A test should check that each checkbox starts from the value passed in. It should also check that toggling one stores its preference key, and that the link still sits last in the grid.